Some internal names in the sound setup code and its tests are still in French, such as the output nature values, helper functions and local variables, while the rest reads in English. We want those identifiers in English so the code reads consistently and newcomers can follow it. Behaviour and stored values must stay exactly the same.

The output nature enum on FrmSetupSon has the values NatureAucune, NatureDirectX and NatureConstructeur, numbered 0, 1 and 2. The stored-output test compares the output nature combo's ListIndex against FrmSetupSon::NatureConstructeur in two places: once after the driver-offer prompt, where the stored "Pipe_00_Nature" is "2", and again after a reload, where the DirectX init text must not appear. I am renaming the enum values to NatureNone and NatureMaker, so this test has to use NatureMaker or it stops compiling. The numeric values stay 0, 1 and 2. That matters because "2" is what the settings file holds, and the test checks it.

I am renaming other French helpers at the same time. In the DirectX library, controle, chercherControle, lireVersion and reinitialiser become English. The accessor PeripheriqueChoisi becomes chosenDevice, and test locals such as divers and attendre also get English names. I leave the VB-style form and control names like ComboNatureTrancheOut alone for now. The existing assertions are the test: they should pass unchanged apart from the renamed symbols. I still need to search for any other users of the old enum names.